When a window belongs to a program running with higher rights, the walk cannot read its text. The cell is left empty, but the walk summary has no way to say why. The final note should count these windows separately and tell the user to run the tool as administrator. Such walks should also count as incomplete.

WalkSummary keeps counts of what went wrong during a walk. timedOut covers windows that did not answer, vanished covers windows gone before their row was added, and cut and changing cover bad texts. There is also rowLimitReached. Incomplete() reports true if any of these is set. A window refused because its program has higher rights fits none of them. Folding it into timedOut would be misleading, because the tests expect such a window to be asked once, never probed again at the walk's end, and described in its own words. The other files add a matching denied count to the dump tally and its exit code, so the walk needs its own counter too.

I add a denied count beside vanished, with a comment saying the cell stays empty, and include it in Incomplete(). WalkNote still needs a look so it phrases the count in singular and plural and adds the administrator hint. The walk code that records denials also needs checking. Tests should pin down the note text for one window and for three, that the denied cell is empty, and that a denied window gets exactly one text request and no probe.